The swap-check functions take their arguments as rule, day, then the two members. Related calls such as SwapDuties take the members first and the day after. This mismatch invites swapped integer arguments that still compile. The swap checks should take members first, then day, then rule, so that calls read the same across the engine.

SwapCheck and SwapCheckWithWorkRuns are declared today as (model, rule, d, a, b). SwapDuties takes (model, a, b, d), and callers like RandomSwapPass call both back to back on one exchange. Day and members are all plain ints. If a caller writes them in the SwapDuties order, the compiler accepts it and the check silently judges the wrong cells. I am moving both swap checks to (model, a, b, d, rule), with the work-run pair still trailing in the second one, so members and day match SwapDuties. The same pass puts CanAddDuty and CanAddDutyWithWorkRun member first (m, d, t, last) and makes RequiredShortfall take the day before the code. Strong types for members and days would catch more mistakes, but that reaches far beyond these calls.

Since every parameter is an int, a missed call site still compiles. So I have to search for every caller of these functions and reorder each one by hand. That includes the forwarding inside SwapCheck itself and the CanAddDutyWithWorkRun call that SwapCheckWithWorkRuns makes per member. Behaviour must not change. The tests' Check helper should take a, b, d, and the existing expectations should keep passing: reserved cells refused in both directions, the work-day target only under kWithWorkDayTarget, and the consecutive work and rest limits.